The file-derived value cache builds a full owned key on every lookup. It copies both the path string and the variant string before it checks whether the entry is still fresh, and it does this even when the lookup hits. Callers on hot scanning paths ask this cache about many files on every refresh, and most of those lookups are hits. Each of them pays for two string allocations it never needs. Cache hits should allocate nothing for the key. Behaviour should stay the same: the same freshness checks, the same insertion on a miss, and the same eviction.

Today `value` makes a `Key{path, variant}` near the start, before it takes the lock. Under the lock it calls `entries_.find(key)`. On a hit it checks size and modification time against the current stat, bumps `lastUsed` and returns. On a miss or a stale entry it runs `load()` outside the lock. Then it reacquires the lock and calls `insert_or_assign(std::move(key), ...)`. So the two string copies are only ever needed on the insert path, but every call pays for them. That includes the common case where the entry is fresh. That is the waste I want to remove, because other code now leans on this cache much more heavily during each refresh.

The standard way to avoid this is heterogeneous lookup in `unordered_map`. I add a small non-owning view type that holds two `string_view`s. The hasher and the equality functor both get `is_transparent`, so `find` can take the view directly. For `find` to be usable with another type, both functors need that tag. The map's equality parameter currently defaults to `std::equal_to<Key>`, which has no tag. So I need a `KeyEqual` with overloads for Key/Key, KeyView/Key and Key/KeyView. Key/Key can keep relying on `Key`'s own `operator==`, as the default did.

The most important detail is that the hash must agree exactly between `Key` and the view. The current `KeyHash` uses `std::hash<std::string>`. I plan to move both overloads onto one shared `combine` over `std::hash<std::string_view>`, so the owned and viewed forms go through the same code. Strictly, the standard guarantees that `std::hash<std::string>` and `std::hash<std::string_view>` give equal results for equal contents. Sharing one function still removes any doubt, and it keeps the mixing constant and shifts in a single place. The combination stays the same as before: an xor with a golden-ratio constant and shift mixing.

I could instead keep a thread-local scratch `Key` and reassign into it. That still copies the strings, and it can still allocate when the capacity grows. Heterogeneous lookup avoids all of that. The key is now built only where it is needed, at `insert_or_assign(Key{path, variant}, ...)`, after `load()` has run. `path` and `variant` are const references that live for the whole call, so building the key late is fine. The iterator type written out in `evictLocked` repeats the map's template arguments, so it has to gain `KeyEqual` too, or it won't compile. Transparent `find` on `unordered_map` needs C++20, so the project's language level probably needs a check. I also need to include `<string_view>`.

A test should pin down that a fresh entry is still served without calling `load`. A changed size or modification time should still trigger a reload. Two keys with the same path but different variants must stay distinct, so equality compares both fields. Eviction should still keep the most recently used half once capacity is exceeded. A file with no stat info should still bypass the cache entirely.